Benchmark binaries across the project write their results with no uniform, stamped JSON file output. Each one's main calls Google Benchmark directly, some through BENCHMARK_MAIN. All benchmark binaries should honour the same JSON-file request and produce comparable, stamped result files, so runs can be archived and compared over time.

This runner, runBenchmarks, sets up vips, turns off the operation cache, and initialises Google Benchmark. It rejects unrecognised arguments, then calls RunSpecifiedBenchmarks with the caller's reporter if one is given, or with none. The other benchmark mains do the same thing in slightly different ways. Some use BENCHMARK_MAIN, and one skips the unrecognised-argument check. So there is no single place that could decide how a JSON result file is written or stamped. I am moving each binary onto a shared helper header, stamped_json.h. It provides wants_json_file and run_selected, so the behaviour lives in one place and is not copied into every main.

The JSON request has to be detected before benchmark::Initialize, because Initialize consumes and strips its own flags from argv. That is why wants_json_file runs first on the untouched arguments. run_selected has to keep the reporter path, which this runner and the median reporter in the imaging benchmark rely on. It also has to accept nullptr for the default display. A test should check that a custom reporter still gets runs while a JSON file is requested, and that leaving the file out of the arguments changes nothing.